The progress window currently uses its own blurred-backdrop routine. That routine captures the screen behind the window, shrinks it to 0.3 of its size, box-blurs it in 10 passes and stretches it back. The message box and the profile window appear over a backdrop from elsewhere, so the blur can differ between overlays. All of these overlays should sit on one and the same blurred backdrop so they look consistent. There should be a single place to tune the effect.

In the progress window's source, CaptureBlurredWindow does the whole job itself. It calls CaptureScreenBehind into a full-size memory DC, HALFTONE-stretches that down by kBlurRate (0.3) into a 32-bit DIB, and runs BlurBitmap for kBlurPasses (10). It then attaches the result to a compatible DC and stretches it back into the target. The header declares it as "the built-in source" behind BlurredCaptureSource. A shared backdrop now lives in ui/toolkit/win32/BlurBackdrop.h and also exposes CaptureBlurredWindow, so this local definition should go, along with its two constants. Keeping it would give the same name two definitions, and the progress window would keep looking different from the message box and profile window. The header should include BlurBackdrop.h and its comment should point at the shared routine. I would not keep a thin wrapper here, because one definition is the point.

The header still needs to drop its own declaration, and any caller that used the default source needs to resolve to the shared function. The gallery's editor page scaled its panel backdrop the same way, so it probably should build a full-size picture for the shared blur too. The DIB helpers the button code keeps privately (wrap pixels, force opaque alpha, clear) probably belong in OffscreenDraw as shared helpers. A test or gallery scene should show the progress overlay's backdrop matching the message box's. It should also check the false return when the capture fails and check very small windows.